The settings store commits every write on its own, each with its own sync. A group of related settings saved together can therefore be seen half-written by another program reading the same file, and each write costs a sync. We want related writes to be grouped so they commit together. Readers should see none of them or all of them. A single write that fails must not undo the others. Writing should get cheaper, and a committed change should survive a crash of the program.

Today `transaction` always opens with BEGIN IMMEDIATE and ends with COMMIT, so every writeString or deleteValue is its own transaction, and the database runs in the default rollback-journal mode. I'll add a `batch` that begins one transaction and tracks nesting with `batchDepth_`. Inside a batch, `transaction` uses a SAVEPOINT instead. A refused write then does ROLLBACK TO and RELEASE, and leaves the batch's other writes intact. Just swallowing errors inside one big transaction would not do that. If the batch cannot begin (read-only, or BEGIN IMMEDIATE fails), the work runs write by write; a nested batch runs inside the outer batch's transaction. After opening a writable store, I'll switch to WAL with synchronous NORMAL, so a commit costs no sync of its own. If another program holds the file, the pragma fails quietly and the store carries on as before. The damaged-file set-aside should also account for the log file beside the database.

The test should check several things. Two stores open the same path. Inside the batch, one write succeeds, a delete of a value that does not exist returns false, and another write succeeds. The batch reads its own write, while the other store sees nothing yet. After the batch, both values are visible, and a "-wal" file exists beside the database.